Two things about the database layer need to hold, and neither is pinned down by a test. First, an embedded (SQLite folder) database is several files, and each one should work as a database of its own when a copy, a check or the sqlite3 tool opens it alone. Its views must read only its own tables and never fail for want of another file. Second, the server's clock (the time a save stamps, "now" and "today") must read as the workstation's local time whatever zone the server keeps. That includes a TZ given as a path to a zone file, which the server cannot know.

An embedded database opened with a `sqlite:` setting is a folder of `*.db` files, which the connection presumably attaches under schema names such as `clinical_area`. `EveryCatalogueTableExists` checks the catalogue only through that combined connection. If a view in one file names a table that lives in another, it works there and fails when someone opens that file by itself. I need to find which view definitions cross files and make each one read its own file's tables, or move it to the file that holds them.

To pin this down, I create the database fresh in a temporary folder with `upgradeSchema`. Then I open every `*.db` file through a bare `QSqlDatabase` on its own named connection, list its views from `sqlite_master` and run a `SELECT COUNT(*)` from each. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so the body sits in its own block. A total above zero guards against the loop passing because it found nothing.

The clock is the second problem. `./dev` runs the server at UTC while workstations sit in other zones. Whatever turns the server's time into a workstation `QDateTime` has to carry the workstation's offset. `serverNow()` and the timestamps that `dialect().now()` writes must come out as local time, and `dialect().today()` must give the local date. One awkward case is a TZ such as `:/usr/share/zoneinfo/Asia/Kolkata`. The process can resolve it, but it is no zone name the server can be told. The probable fix is to fall back to the workstation's offset at that moment instead of a zone name. That is slightly wrong across a change of the clocks, but it is close enough for a stamp.

For the test, I loop over Manila, New York and that path form. In each zone I open a fresh connection from `conn().setting()`, because whatever zone the session takes is probably fixed when the connection opens. I compare `serverNow()` to the local current time within 120 seconds. I insert a `tbPT_UserLogin` row stamped with `dialect().now()`, tagged by zone in `Remarks` so I can read back exactly that row, and apply the same tolerance to it. I also check that `today()` matches the local date. Each row gets a distinct `logsequence`.

Switching zones is now needed in several places, including the vital-signs typing test elsewhere. So I want one scoped helper, `testkit::InTimeZone` in `testkit/TimeZone.h`. It sets TZ, calls tzset, and restores or unsets the variable on destruction. In `ReadsGiveTheValuesTheDriverGives` it replaces the hand-written save, set and restore of TZ around the Manila comparison, with the same behaviour. An early assertion failure would no longer leave the process in Manila.

Edge cases: the tolerance should cover slow machines but still catch an hour's offset, and 120 seconds does that. New York is included because it has daylight saving. The path-form zone exercises the fallback. I should check that Qt's local time honours the changed TZ after tzset, or the workstation side of the comparison would itself be wrong.